While the dice game sits waiting between throws, the audio device stays open. SDL2 cannot hold a stream, so even a paused device keeps sending silence to the sound server and wakes many times a second. An idle table should cost nothing. Once nothing has sounded for a while, the device should let go of the sound server. The next sound played or file opened should bring it back in the same format without the user noticing. A WAV paused half-way must keep it open, and a stopped MIDI track must still resume where it stopped.

Today the device opens once. The mixer hook pauses it with SDL_PauseAudioDevice when nothing is left to play, and it stays open for the life of the program. A paused SDL2 device still feeds silence to the server, so the program never really goes quiet. The fix is to close the device from the program's thread after it has slept a while. The audio thread only reports that it fell asleep, through a callback that may only post work. That leaves a resting state: open for the program, with gAbierto still set, but with no mixer device and no channels. I considered keeping the device open and just paused, but that is exactly what wakes the server. Fully shutting down through the normal close path would lose loaded chunks and the channel count.

Reopening has to be invisible. The natural place is where a play already takes the lock, CierreDispositivo, and where AbrirDispositivo is called for a new file. It must reopen at the frequency it had, gFrecuencia, with no changes allowed, so that loaded chunks and the synth's rate stay valid. It also restores the channel count and the music hook. Finding SDL_mixer's device number is already needed at first open, so that logic becomes shared rather than copied.

Several edge cases need care. Closing must refuse while any channel is playing or is paused half-way, since a paused WAV's position lives on its channel. Code that touches channels, such as Cerrar and Stop, must check DispositivoEnMarcha, because a resting device has no channels. Per-channel settings are lost across a reopen, so the WAV volume is stored on the player and applied on each Play. A SetVolume accessor comes along for that, and the form uses it for the voice player. A stopped MIDI keeps its position in the track, not the device.

The test should pin several things down. A half-way paused WAV blocks the rest. After a finished WAV, ReposarDispositivo eventually succeeds and leaves the device resting but still open. The MIDI position survives the rest. Repeated plays after a rest reopen the device and sound fully. The track resumes near where it stopped, within 96 ticks. Opening, playing and closing players around a rest leaves the device not running.